When the plugin instance acting as hub goes away, the remaining instances try to take over only once. If the old hub's process is still shutting down, its port can neither be bound nor reached for a moment, and that single try fails. The instance then stays disconnected from its peers for good. It should keep trying briefly so that a new hub reliably emerges.

Today, when a client's connection to the hub drops and the instance is neither the server nor closing, connectionLost calls tryToMakeServer once. That function listens on the port if it can, then connects the client if it is not connected. While the old hub is still tearing down, the port is probably held but no longer accepting, so both steps can fail. Nothing retries afterward, and the instance is left isolated. I want a bounded retry. After the immediate attempt, if we are neither server nor connected, I start a timer that calls tryToMakeServer again. I set the limits as constants: 20 attempts, 100 ms apart. I put the timer in a small nested class rather than making InterPluginCommunication itself a juce::Timer, which keeps its public interface clean.

Edge cases: the timer must stop as soon as we become the server, connect, or run out of attempts. It must also stop when isClosing is set. The destructor cancels the retry before it disconnects the client. A new connection loss cancels any pending retry and starts a fresh one. A test should simulate a hub whose port is briefly unavailable and check that an instance becomes hub or reconnects once the port frees. It should also check that retries stop after the limit.